Running `export card --sorted --out` with a path in a folder that does not exist should fail cleanly with the usual "Папка не найдена" error and write nothing, just as `export draws` already does. The sorted card export must not take a different, less careful route.

The `BadArgumentsWriteNothing` table pairs each bad command line with a fragment of the error message it should print, and the test checks that no file is written. `export draws --out missing/x.xlsx` already has a case expecting "Папка не найдена". The sorted single-card export has no such case. That branch is probably handled on its own, so the output-folder check may run late, run differently, or not run, and the user sees some other failure or a partial write. I want the directory check to happen before any work on the card, shared with the draws path and not copied into the `--sorted` branch, so both paths give the same message.

The new table row should pin down exactly this: `export card --sorted --out missing/x.xlsx` gives the folder-not-found message and leaves nothing behind. Whether the unsorted card path behaves the same still needs a look. The export code itself probably needs adjusting so the sorted branch reaches the shared check.